The start-up benchmark compares the program with a bare Qt program on Xvfb. It reports times to map and to first paint, and memory from smaps_rollup, but it never says how much processor work each start costs. A program can reach its window quickly while still burning CPU in extra threads or background work, and today that stays invisible. I want each fresh start to record the processor time the child used, across all its threads, up to when the benchmark ends it. The report should show the median per series and how the program compares with the bare one.

Today `startOnce` forks the child, waits for the MapNotify and the first DamageNotify, and samples memory a second after the map. It also counts other processes mapping libQt6Core, then calls `child->stop()` and returns a `Sample` with the two times, the memory and that count. `report` turns each series into a row of medians and minimums. It prints them under column headers, then prints a "calc vs bare" row of ratios and MiB differences, followed by goal and verdict rows. Nothing records how much processor time the child spent.

The cleanest source of that number is the kernel's own accounting when the child is reaped. `ChildProcess` already reaps in two places, in `running()` with a non-blocking wait and in `stop()` after SIGKILL, and both use `waitpid`. Switching both to `wait4` gives a `rusage` for the terminated child at no extra cost. Its user and system times cover every thread of the process. I considered sampling /proc/<pid>/stat just before `stop()`, but that misses whatever runs during shutdown and needs its own parsing. I also considered `getrusage(RUSAGE_CHILDREN)`, but that adds up every reaped child of the benchmark, both series, so it would have to be differenced around each start. Taking the rusage at reap time is exact per child and fits the existing class.

So `ChildProcess` gains an optional `cpuTime_`, set by a small `reaped(rusage)` helper that both paths call. The helper adds `ru_utime` and `ru_stime` as microseconds and clears `pid_`, so the old `pid_ = -1` lines fold into it. The accessor `cpuTime()` returns the optional, which is empty until the child has been reaped. The move constructor and move assignment have to carry `cpuTime_` across too, or a child that gets moved would lose its figure. One detail: the number covers the child's whole life up to being stopped, about a second after the map, so it measures start-up plus a short idle tail. The report text has to say so plainly.

In this file, `Sample` gets a `cpuMs` field. `startOnce` reads `cpuTime()` after `stop()` and converts it to fractional milliseconds through a `duration<double, std::milli>`. If the optional is somehow empty, I fall back to zero rather than drop the whole sample, since map, paint and memory are still good. Zeros would drag the median down, and `ratio` would then see a zero bare value, so it is worth a look at how `ratio` handles that. In practice `stop()` always reaps, so it should not happen.

In `report`, the row lambda adds `median(cpu)` as a seventh entry. The header gains "CPU median", the values lambda formats the seventh entry in milliseconds, and the comparison row adds `ratio(p[6], b[6])` as a multiplier like the time columns. I am not setting a CPU goal yet, so the goal and verdict rows stay as they are and simply have no cell under the new column. The explanatory paragraph above the table grows by one clause describing the CPU column.

The tests should pin down the `ChildProcess` side, where the accounting lives. The existing stop test should also check that `cpuTime()` is empty while the child runs and present after `stop()`. A new test should spawn a child that spins for 0.3 s of its own processor time and then sleeps. The test polls `running()` until it reaps the child, which exercises the `wait4` path in `running()` as well. It then checks that the reported time is at least 300 ms and below 490 ms. That upper bound leaves room for interpreter start-up but catches sleep time being counted as CPU.